The song-extraction tests carry a lot of repetition. The expected download link for the default page is written out in full in several places. There are two near-identical helpers that each build a page with one field replaced. The no-anchor case builds its page with an inline lambda. The 24/25-byte download-link boundary lives in its own standalone test rather than among the other limit cases in the parameterised exit table. I want the file tidier, with every length limit in one table, and no change in what is actually checked.

Today `WithMedia` and `WithSingerPath` each default-construct a `Page`, assign one member and return it. The `no_singer_anchor` case does the same thing inline with a lambda that clears `anchor`. The default download link, the quoted "http://srv/cache/p/q/Song A.mp3", appears as a literal in `WorkedExample` and in the `singer_path_8` and `singer_path_25` cases. `WorkedExample` also checks that the link's size is 33. That adds nothing once the string itself is compared exactly.

The link-length boundary is tested in `LinkOf24BytesFailsAnd25Passes`. That test builds a page with a short heading ("T 歌手 S"), extracts twice with a `cache/ab` media path expecting `kParsed` and the link "\"http://s/cache/ab/T.mp3\"", then switches to `cache/a` and expects `kLinkTooShort`. Every other limit (singer path, media path, server part) is a row in `ExtractExitTest`, so this one sits apart for no good reason.

I'll add one generic helper, `With`, that takes a pointer to a `std::string` member of `Page` and a value, and sets that member on a default page. `WithMedia` and `WithSingerPath` become one-liners over it, and the anchor case becomes `With(&Page::anchor, "")`. I considered dropping the named wrappers and calling `With` everywhere. But `WithSingerPath` wraps the path in the href markup, and `WithMedia` is used in many rows, so keeping both names makes the table easier to read.

The member pointer only works for members of type `std::string`. `heading`, `media` and `anchor` are assigned strings in this file, so that fits. I should still check the `Page` struct to confirm their exact types.

The repeated link becomes a constant, `kLink`, used in `WorkedExample` and the two passing singer-path rows, and the size check goes away. For the link boundary I need a page with both the short heading and a chosen media line. A small `ShortTitled(media)` helper built on `WithMedia` that then sets `heading` handles that. The pair then becomes two rows, `link_25` and `link_24`. I'll put them after the server-part rows, keeping the comment that explains how the 25 bytes add up.

The expectations must not change. `link_25` expects `kParsed` with "\"http://s/cache/ab/T.mp3\"", and `link_24` expects `kLinkTooShort` with an empty link, which matches the old standalone test. `kLink` must be byte-for-byte the old literal. The anchor row still expects `kSingerPathLength`. One caution: `kLink` is a namespace-scope `std::string` used inside `INSTANTIATE_TEST_SUITE_P`. The values there are probably evaluated during static initialisation, so `kLink` has to be defined earlier in this translation unit. It is, so ordered initialisation covers it. Nothing outside this file should need to change for this. The other test files that are changing alongside it are doing their own cleanup.